Closing the plugin from a host thread other than the message thread (LV2 on Linux does this) can still crash. The message thread may run the parameter tree's timer or deliver a latency report while the processor's members are being torn down. Closing must not race with the message thread.

Today the destructor calls cancelPendingUpdate(). Then, when a MessageManager exists and this thread does not already hold its lock, it takes a scoped juce::MessageManagerLock inside an empty block and drops it at once. That only waits out a delivery already under way. Once the destructor body returns, members such as apvts and presetManager are destroyed with no lock held. The message thread is free again to fire the AudioProcessorValueTreeState timer, or anything else that touches those members, while they are half gone.

Holding a local lock to the end of the body does not help, because members are destroyed after the body runs. So I'll keep the lock in a std::optional<juce::MessageManagerLock> member. I'll declare it ahead of the other members so it is destroyed after them, and emplace it under the same two conditions as now. That needs <optional> in the header. If there is no MessageManager, or the caller already holds its lock, nothing changes.

A test should destroy an instance on a background thread while the message loop is running, and check that no timer callback or latency report reaches freed state.